Several long statements in the main window code run far past the width the rest of the project keeps to. One is the single-line loop in `convert` that applies verdicts to the target pane. The others are the nested ternary and the `verify_line` call that explain why a line is unproven. They are hard to read and hard to review in diffs. They should be reflowed to the project's line width with no change in behaviour, as is being done in the editor pane and the benchmark.

In `convert`, the loop that walks the target document's blocks and calls `set_verdict` for each verdict sits on one very long line, with the body on the same line as the `for` header. I give it a braced body on its own line. The header stays as it is, so the loop still stops at whichever ends first, the blocks or `verdicts`. In `line_description`, the unproven branch builds `beside` with a conditional, an empty `std::u16string` when `line` is not below `source->count_lines()`, and picks the direction inside the `verify_line` argument list. The conditional I simply split across lines. For the call, I pull the direction into a named `engine::Direction` local. That reads better than wrapping a ternary in the middle of an argument list, and it keeps the call on one line.

Nothing about behaviour changes. The same `beside`, `content` and `verdict_options({})` go to `verify_line`, and the `tr("unproven: %1")` message is built the same way. The direction choice stays exactly as it is: z80_to_8080 when the source is Z80, i8080_to_z80 otherwise. Because this is pure formatting, no new test is needed. The existing conversion and unproven-line description checks, and the benchmark, should still pass unchanged. The formatter's output for the rest of the file probably needs a look so that the style stays consistent.